Two gaps in the execution tests. First, the template and request fingerprint tests only check relations, such as equal data giving equal digests. Nothing ties the digest to fixed known values, so the serialisation could drift unnoticed. Second, the refusal to change the event contract after a session has started is a message private to the execution layer, separate from the engine's own rule. I want fixed reference digests pinned for a small template and its window, and the late-contract refusal reported with the engine's error text.

Today apply_event_contract_code checks session.last_bar itself. If the clock has started, it returns kEventContractAfterStart. Otherwise it sets event_contract_code, bumps versions.risk_version and resets derived_account_cache. That duplicates a rule the engine should own. I'm routing it through engine::set_event_contract_code and mapping the engine's domain error through domain_error_text. That lets me drop kEventContractAfterStart from the header and update the doc comment. The session test then has to expect engine::kEventContractLocked instead. It should still check that event_contract_code stays 3 after a refused late change with last_bar set to 0. I'll want to confirm that the engine helper still advances the risk version and clears the derived snapshot, as the old inline code did.

For the fingerprint, relational tests like "equal data from distinct markets is equal" pass even if the whole encoding changes. So I'm building a two-bar, one-symbol tape where every column is distinct, so a swapped or dropped column changes the bytes. The settings are explicit: contract size 1, leverage 2, fee 0.001, capital 1000, maintenance 0.01 and zero slippage. The test pins the hex of both the whole template and window_of(whole, 1, 2), checked against digests from an independent implementation of the serialisation.

The whole-template digest then seeds the request-fingerprint reference test. That test uses an audit tape with a reduce-only limit sell, including a -0.0 trigger price, and a cancel. That way the request serialisation is pinned on top of the same base.